The test curve view paints its own picture with a hand-written painter routine, and the trend view uses Qt Charts. The two charts look and behave differently, and each duplicates axis and series handling. Both should be drawn the same way by one shared plotting widget, with consistent appearance.

Today the header declares a free PaintTestCurve that draws into a QPainter over a rect. TestCurveView is a plain QWidget that keeps its own copy of the curve and the separator (which defaults to ',') and repaints in paintEvent. The trend view builds a QChart with date-time and value axes, scatter and line series, and dashed threshold lines. I want one description of a chart that a single widget draws. TrendView already moves to a PlotView holding a Plot. So instead of a painter function, the test curve header should expose a function that turns a curve and separator into a Plot. TestCurveView then derives from PlotView and loses its paintEvent and stored members, and setCurve just hands over the built plot.

TestCurveImage keeps its signature. It probably renders the same Plot onto white at the given size, so the saved picture and the on-screen view match. Any callers of PaintTestCurve still need a look, because it goes away. Tests should check what TestCurvePlot produces from a known curve, meaning its title, series and axis labels using the separator, rather than pixels. They should also check that the image comes out at the requested size.